The relay sweep switches every relay of every board it is given. Some stations are wired so that certain relays must never be closed, and the station's wiring rules already say which ones and why. The sweep should leave those relays alone and write "Relay N skipped: REASON" in the record where each would have been switched. The per-board address check should still run when relay 0 is one of them. The sweep should also show how far it has got, and stop for any cause that ends the program, not only an outside request.

Today RunSweep walks each board in the set. SweepBoard closes every relay from 0 up to RelaysPerBoard in turn, reads the board back and restores its image. While relay AddressProbe, which is 0, is closed, it also reads the other boards, so that a push landing on the wrong board shows up there. The only stop it checks for is StopRequested, and it gives no sign of progress while it runs. Nothing in it knows about the station's wiring, so it will close a relay that the rules forbid.

I'll keep RunSweep(boards) as it is for existing callers and have it forward an empty set of skips to a new overload that takes the skips from SweepRules.h. The sweep already keeps its state in file-scope variables, Progress among them, so I'll hold the skips as a pointer in the same way instead of passing them through SweepBoard and Stopping. The pointer is null when there are no skips and is cleared again at the end. A relay counts as skipped when its entry holds a non-empty reason. I index the skips by relay number, so the skips table has to cover every relay of the set. That still needs a look where the table is built. I keep the loop over all relays rather than filtering the skipped ones out first. That way Progress.relay, the stop check and the skip's record line all come at the point where the switch would have happened, in order.

The address probe needs care. If relay 0 is skipped, the cross-board read must happen on the board's first relay that is actually swept. So before the loop I move the probe forward past skipped relays. If every relay of a board is skipped, the probe ends at RelaysPerBoard. No relay then matches it, and that board gets no cross-board check, which is right because nothing on it is pushed. Stopping now asks MustStop, so a lost record or any other cause ends the sweep just as a request does. The header comment changes to match.

For progress I count the total as BoardsIn(boards) times RelaysPerBoard. ShowPlace runs for every relay before the stop check, skipped ones included, so the count can reach the total. It formats "relay %d of board %d" into a small buffer with snprintf, so the text cannot overrun it.

Tests should pin these down:
- A skipped relay is never pushed.
- The record has exactly "Relay N skipped: REASON" with the reason from the rules.
- When relay 0 is skipped, the other boards are read while the next swept relay is closed.
- A board with every relay skipped sweeps cleanly.
- A stop while relays are being skipped still ends with every pushed board opened.
- The old overload behaves as before.